Changing a speed button's picture index makes the button repaint more often than it should. Setting the glyph redraws the button, the glyph bitmap's own change notice redraws it again, and the glyph count is written every time even when it hasn't changed. The button should redraw once per look change, and the count should stay within a sane range.

Right now SetGlyphIndex calls SetGlyph in two places: with nullptr when the index is out of range, and with a temporary TBitmap otherwise. Then it unconditionally calls SetNumGlyphs with max(1, width/height). SetGlyph already triggers a redraw of the button. Assigning into Glyph() probably also emits the bitmap's change notice, and that leads to a second redraw. Writing the glyph count again redraws the whole strip too, even when the value is the same. My plan is a small private helper that holds a QSignalBlocker on Glyph() while it calls SetGlyph. The button still repaints through SetGlyph itself, and only the redundant notice is silenced. I prefer this to blocking signals on the button, which would also suppress notifications that other code may listen for.

For the count, I compare against GetNumGlyphs() and write only when it differs. I also clamp to 1..4, since a very wide picture shouldn't ask for more states than the strip can hold. This is my reading; the actual limit of SetNumGlyphs still needs a look. The helper needs a declaration in the header. A test should cover three things. First, changing the index produces one repaint. Second, setting the same index twice doesn't rewrite the count. Third, a picture five or more times wider than tall gives 4 glyphs.